Walking a table with the cursor is slow: every row is turned into Variants for every field, looked up by name each time, even when a loop reads only a few columns. Walks should be able to read just the fields they need, by a place found once, straight from the engine's row. Those values must match exactly what query results give for the same column and field type.

Right now `Database::columnValue` does its own typed conversion after the early text cases. It switches on `field->type`. Text and Memo come back as text. Integer and Long are cut to int16 and int32, and a column stored as SQLITE_FLOAT goes through `std::nearbyint` first. Currency is built from a double or from the raw int64. Double is read as it is. A Date comes from the day number when storage is float or integer, and otherwise from ISO text, with Null when that text does not parse; an unmatched type also gives Null. The cursor will read columns straight from its own statement, so it needs this same conversion. A second copy inside the cursor would drift from this one over time, as the cursor's own normalizing helpers already show.

So I will move the switch into a shared `typedValue(stmt, i, field)` that both places use. `columnValue` keeps its early-return text handling and hands everything else to the helper. I still need to check that the helper's declaration, probably in the new field_value header, can be reached from this file. Tests should fix what `columnValue` returns for each field type against each storage class. That covers the rounding of a float stored in an Integer column, narrowing to int16 and int32, Currency read from both float and integer storage, and a Date read from a number, from valid ISO text and from text that does not parse.